When a drive's reply carries more bytes than its function calls for, or an earlier reply on a serial line arrives late or cut short, the leftover bytes stay in the connection. The next request then reads them as the start of its own reply and gets garbage or fails. A reply like that should fail by itself, and the next clean request should not see any of it. A refused unit id should also fail the way any failed request does, closing the connection, rather than leaving it open.

Today run() sets the slave, calls request(), and trusts whatever libmodbus says. libmodbus reads only as many bytes as the function code promises and ignores the MBAP length. So a reply with extra bytes counts as a success, and the surplus is left sitting in the socket or serial buffer for the next request to read as its reply. A serial line has a second route to the same problem: a late or truncated reply from an earlier request stays buffered. Separately, when modbus_set_slave refuses an id, run() only prints and returns -1. It leaves the last failure empty and the connection open, which is unlike every other failure path.

I'm handling this on both sides of the request. Before a request on a serial line, I flush the input, which needs run() to be told whether the line is serial or TCP. I'm adding a parameter for that instead of guessing from the context, so every caller of run() has to pass it. After a request that succeeded, I check with FIONREAD whether bytes are still waiting. If any are, the result becomes a failure with EMBBADDATA and goes through the normal failure path, which closes the connection and throws the surplus away. I'm not trying to drain and keep the connection open, because I can't tell where a stray tail ends. Broadcast (slave 0) still returns 0 before this check, since no reply is expected.

A refused unit now records a Connection failure with its message and disconnects. The tests that expected the connection to survive need rewriting so they expect it closed and reconnect before going on. Tests should also check that a reply with extra bytes fails with "Invalid data" and leaves nothing pending, and that the request after it, on a fresh connection, reads correct values.